Some of the project's classes still have plain names such as ByteCursor, Stream, FileStream, MemoryStream, DirectoryLocation and ErrorTailKeeper. Other classes carry a T prefix (TClassFile, TZipFile, TClassInput). The byte cursor and the other odd ones out should follow the T-prefixed naming convention, so that a reader can tell types apart from functions and aliases at a glance.

The cursor template in this header is named ByteCursor. It takes the reader's exception class as Error and raises it with the overrun message it was built with. Its Sub method hands back another cursor over the next count bytes with the same message. Nothing about that behaviour needs to change. The only problem is the name, which breaks the T prefix that classes like TClassInput and TZipFile already use. A namespace-level alias kept under the old name would avoid touching the callers, but it would leave two names for one type, so I am renaming the class outright. That means the class declaration, the constructor, and Sub's return type and construction all change.

Every user has to follow. The class-file reader's ClassFileReader alias and IndexIn, the zip code's ZipCursor, the image reader's ImageReader, and the test alias Cursor all go to TByteCursor. The same convention sweep also covers Stream, FileStream, MemoryStream, DirectoryLocation and ErrorTailKeeper, so their declarations and uses change with it. No behaviour changes, so the existing cursor tests should pass unchanged once they use the new name. A clean build is the real check that no old spelling survives anywhere.